Datasets can only be opened from local files today. Opening one that lives on a database server fails at once as an invalid path. When a server dataset is read-only, the program would blame missing file permissions, which means nothing for a server. The goal is for users to open a server dataset by its name, just as they open a file. The open-time soundness and schema checks should still apply, and read-only reasons should make sense. That way teams can share one dataset without passing files around.

Today this file calls SQLite directly. IsSoundDatasetFile opens the path read-only with sqlite3_open_v2, runs QuickCheckFile, and then runs FindMissingDatasetParts on the raw sqlite3 handle. OpenDataset refuses any path for which fs::exists fails, and ReadOnlyReason falls back to IsWritableFile. Each of these assumes the dataset is a file on disk. The connection layer is moving behind an engine abstraction: DbEngine, with SqliteEngine and ServerEngine underneath. The schema check now takes a DbEngine&, and the storage check becomes CheckStorage on the engine, so the code here has to follow.

IsSoundDatasetFile only ever judges a local file, because it decides whether a file can be copied or compacted. It can simply build a SqliteEngine, call Open(path, true, problem), then CheckStorage, then FindMissingDatasetParts. Opening read-only keeps the check read-only, as before. The handle is now closed by the engine itself rather than by an explicit sqlite3_close. In OpenDataset I skip the existence test when IsServerDatasetName(path) is true, since a server name is not a filesystem path. Beyond that test, the open follows the same steps it did before. In ReadOnlyReason, a server dataset should never get kReadOnlyNoPermissionText. It falls through to kReadOnlyRefusedText unless it is damaged or in the template folder. I'd rather branch on IsServerDatasetName in these few places than make fs::exists or IsWritableFile aware of servers. Those helpers really are about files.

Tests should pin down several things. A server name reaches the observers and the connection instead of failing with kInvalidPathText. A read-only server dataset reports the refused reason, not the permission reason. IsSoundDatasetFile still rejects a damaged file or one with missing parts, and still accepts a sound file.